The float-formatting source still carries leftovers that no longer do anything: a constant of eight blanks and a whole compile-time table of powers of ten with its scale bounds. They appear to be unused, cost compile time, can trigger unused-variable warnings, and mislead readers into thinking the lookup is still used. Drop them without changing any formatted output.

The file builds kPowersOfTen at compile time by calling POWER_OF_TEN for every scale from kLeastScale (-32) to kMostScale (53), and it also defines kEightBlanks as the eight-space word. The comment after POWER_OF_TEN describes a per-binary-exponent set of scales (10^(7-p) and 10^(6-p)). That is probably what the digit generation consults now, most likely by calling POWER_OF_TEN directly, so the flat table and its bounds look dead. kEightBlanks likewise seems to have no reader left, perhaps since blank padding happens elsewhere. I still need to grep the whole file, and any header or sibling that might include it, to confirm that nothing references kEightBlanks, kLeastScale, kMostScale, POWERS_OF_TEN or kPowersOfTen before I delete them.

I am removing them rather than rewiring the per-exponent table to index into kPowersOfTen. That alternative would keep two sources of the same values and tie the exponent logic to a fixed scale range. POWER_OF_TEN, BIT_LENGTH and the PowerOfTen struct stay, because the remaining table still needs them. No behavior should change, so the existing formatting tests are the check. They should build without warnings and produce identical output across the binary32 exponent range, including the extreme exponents that the old -32 and 53 bounds used to cover.